During uninstall, the step that gives the system back its crash-dump setting copies whatever number it finds in the saved copy under the user's registry hive straight into the machine-wide setting, and that write runs elevated. Any program of the user can change that copy. Only the values the system documents for this setting should ever be written back; anything else should be logged and the machine's setting left as it is.

Today `restore_crash_dump_setting` opens the product key under HKEY_CURRENT_USER and reads a DWORD into `saved`, which starts as `nothing_saved` (0xFFFFFFFF). If the value is anything other than that marker, it is written into CrashDumpEnabled under the crash-control key. There is no check between the read and the elevated write, so any number a user program left in that key ends up in the machine's setting.

I'll keep the early return for `nothing_saved`, then accept only the documented values: none, complete or active, kernel, small, and automatic, which are 0 through 3 and 7. I'll put that check in a small helper with a comment saying why it exists. When the value is rejected I'll log a warning through `get_logger("purge")`, which means including the logger header, and return without writing. I won't fall back to `kernel_memory_dump` or any other default. A substituted value would still overwrite whatever the machine has now, when the point is to leave it alone. I also won't throw, because the uninstall sequence should go on to checking the uninstall entry and deleting the task. Tests should cover these cases: each defined value, including 7, is restored; values such as 4, 6 or 8 leave CrashDumpEnabled unchanged and log the warning; and no saved value means no write.